The quick help dialog remembers the tab it last closed on in a single value shared across the whole run. Opening it over a different window, or with no owner window at all, lands on whatever tab some other window left behind. Each window the quick help opens over should keep its own last tab. Quick help opened over another window, or over no window, should start on the first tab.

Today TFormHelpFast reads a file-level static, s_lastTab, in its constructor and writes m_pages->currentIndex() back to it in the destructor. Because the static is global, every window shares one memory. A financial-calculations screen elsewhere is being moved off its own static onto a caller-held keeper. I want the same here, but the quick help has no caller object to hold an int. A natural owner already exists, though: the parent widget. So I store the tab as a dynamic property on parentWidget() under a fixed name. When there is no parent, nothing is read or kept, and the dialog opens on tab 0. An unset property converts to 0 as well.

Writing from the destructor is risky. After it runs, tearing down the tab widget can fire currentChanged with an index the user never picked. So I record the tab as it changes, with a currentChanged connection whose context object is the parent. I disconnect that connection in the destructor before the children go. The test needs to pin three things. First, reopening over the same window returns to tab 4. Second, a different window starts at 0. Third, a parentless dialog starts at 0.